The dialogs' date pickers follow the system's short date format, and the time pickers follow its time format. On many systems that disagrees with how the report table writes dates and with the hint beside the field. Pickers should show day, month and two-digit year, and 24-hour times with seconds, using the system's separators.

Today NewDatePicker takes the system's short date format, which can put month first, use a four-digit year or use slashes. PickerTimeFormat takes the system's time format without the zone name, which can be a 12-hour clock. So a picker can disagree with the dates the report table prints and with the hint text, and users may misread the day and month. A fixed "dd.MM.yy" and "HH:mm:ss" keeps the order the table uses. I still insert the system's separators so the field looks native, falling back to "." and ":" where the system has none. I'm adding PickerDateFormat beside PickerTimeFormat so every picker and its hint draw from one place.

The export dialog's proposed file name should follow the same rule. It can use DateText with SystemDateTimeSeparators so it no longer relies on QLocale's short format. It still turns "/" and "\" into "_". Tests should pin down the exact format strings under a locale with a different separator and under one with no separator, and check that values still go through day counts unchanged by the time zone.